When a restricted folder's security is copied to the target library, the copy counts the trustees it managed to add and fails if there are none. That rule lives only here, while the rest of the move is being built around a shared plan. The copy should decide "no trustee of the source folder exists in the target library" with the same rule the planned move uses, so the two cannot disagree.

Today restrictedOutcome loops over m_source->trustees and inserts each one into the target. Each trustee whose insert returns a positive count bumps a counter, and a counter of zero sets m_failure to "no trustee of the source folder exists in library …" and returns false. The rule "a restricted folder whose trustees are all unknown in the target is refused" is a small private integer check. The move is being reworked so a plan decides things ahead of writing, and PlanTrustees in moveplan.h takes the source access and a predicate saying whether the target knows a trustee. I want this copy to ask the same question through it rather than keep its own count.

There is no separate lookup here: the insert itself is the lookup, since a trustee whose insert added a row is one the target knows. So I keep pointers to the trustees that were inserted and pass PlanTrustees a predicate that checks membership in that list. The pointers stay valid because they point into m_source's list, which is not changed during the loop. The warning and dash line for unknown trustees stay as they are. A test should check that a source with every trustee unknown still fails with that message, that one known trustee is enough to pass, and that a failed insert still returns early.